The output-kind names ("str", "int32", "int64", "float", "double") are spelled out by hand in two places: the fg_run --as parser and the Python binding's output argument. Each has its own error message. When a kind is added, one place can drift from the other. The parsing and the list of accepted names should have one owner, so the CLI and Python stay in step.

Today ParseOutputKind in this file runs a chain of string compares and then throws UsageError with a hard-coded list "str, int32, int64, float, double". The Python side does the same thing with its own quoted list and raises py::value_error. It also declares a separate OutputKind enum. Nothing ties these copies together, so adding a kind means editing several places by hand. I am moving the name table into a shared output_kind header under fg_run. It will expose OutputKindNamed, which returns a std::optional lookup, and OutputKindNameList, which takes an optional quote character. The Python binding then aliases fg_run::OutputKind and calls the same helpers.

Each caller keeps its own exception type and message frame. Only the lookup and the list are shared. The join in OutputKindNameList has to reproduce the current text. Here that is the ", " separated list. On the Python side each name is wrapped in single quotes. Tests should pin both error messages for an unknown name, such as an empty string or a wrong case. They should also check that every listed name parses to the matching kind. I also need to check that this file now includes the new header.